The bench program that seeds a few named profiles and then draws the panel no longer fits how profiles are saved. Saving now hands the file to a background writer and may return before anything is on disk. The profiles must be fully written and their results taken in before the folder is scanned, so the panel reliably lists them.

Right now the program resets to defaults, calls SaveProfile(name) for each entry in BENCH_PROFILES, and then runs ScanProfiles. SaveProfile has changed: it now takes a name and a games string, only hands the file to the writer, and returns a ticket. So the old call no longer compiles, and even with new arguments the scan could run before the files exist. I'll use SaveUserProfile(name, ""), the same call EnsureDefaultProfile uses for a profile with no game line. It probably also takes care of the active-profile and notice bookkeeping that the bare SaveProfile leaves out.

After each save I wait with WaitForFileWrites, bounded by FILE_WRITE_EXIT_WAIT_MS, the limit already used for waits at exit. Then I call CollectFileWriteResults so the outcome of each write is taken in before the next save. I wait once per profile, not once after the loop, because the writer may accept only a few pending writes at a time. That is my reading of the desktop test's "four are handed over", and it still needs checking. SettleFileWrites would do the same job, but it lives in the test support code, so this program should not depend on it.

The headers for the writer and for saving have to be included. The result to confirm is that every bench profile shows up in the scanned list.